Some captions in the importer and save-coordinates windows are probably clipped, because their controls are sized from fixed twip rectangles that the current font may overflow. The importer and save dialog tests should fail whenever any caption in these windows doesn't fit its control.

The importer window test loads frmIMPORT and checks its title, file list and restored options. The save dialog test opens frmSave and checks its caption and combo box. Neither checks whether the text of the buttons, options, frames and labels actually fits the geometry they are built with. The constructors place everything at fixed twip rectangles. So a caption like "Restore View" or "Use Alt-Spline" can be clipped without any test noticing. The widths of Frame4 and btnRestoreView suggest this is a real problem. I am also widening btnRestoreView, narrowing Frame4, and moving construction onto shared button, option, check, value-box and bold-frame helpers.

Each test could compare widths by hand, but then the same check gets written again for every window. Instead I will write one helper that walks a window's children and asserts that each caption's rendered width fits its control. I will call it right after the window loads in both tests. Each test should fail on any clipped caption and report which widget it is, so the fix is easy to find.